The viewer's Edit menu has no way to search the open file or to jump to a byte offset. Someone looking for a byte pattern, or for a known offset in a large binary, has to page through the page selector by hand. I want Find, Find Next, Find Previous and Go to Offset under Edit, reachable by Ctrl+F, F3, Shift+F3 and Ctrl+G. Each should bring up the page that holds the target and select the byte or the match in the display. It also has to be testable through the real window, driven by keys.

The test-access struct for the main window holds references to the form's controls. It has the scroller, the common dialog, the display text box, the four top-level menus and their MenuArrays, the Copy As items, Reload, the notice, the disk watch and the display colors. It does not hold the form itself. It has nothing for the new search items, which the form keeps in their own MenuArray, mnuSearchSub, built on the Edit menu below Select All. Tests that drive Find and Go to Offset need to reach that array. They also need a way to exercise what a jump does once an offset is chosen, without going through the dialog each time.

I am adding a reference to mnuSearchSub, initialised from the form like the other menu arrays. I am also keeping a frmMain reference, m_form, so the struct can forward to private members. The jump is a small jumpTo(offset) that calls SelectBytes(offset, offset), which selects the single byte. I prefer this to duplicating page arithmetic in the test. The form's own code decides which page to show by setting the page selector's value and then selects the byte, so the test checks the real path. This struct is probably a friend of frmMain, as it already reads private members like m_notice and m_diskWatch, so calling SelectBytes is allowed. The notice header is included here since the struct dereferences form.m_notice, though the form's header still includes it as well as forward-declaring Notice.

The initialiser list is long, and order matters. m_form is declared first and initialised first, so the declaration order and the initialiser order still agree.

Elsewhere, the form gains the search enum, the menu items and their click handler. It also resets the find position when the page changes, and the accessible text for the scroller. A test should pin down the edge cases. Jumping to offset 0, to the last byte, and across a page border should each show the right page and select exactly one byte. A match straddling a half-line border, like the one at 0x2006 in the fixture, should select the whole match. Paging by hand should reset where Find Next continues from.